The header for the main window, and the session test beside it, do not follow one consistent formatting style. The comment block above the frozen slot list sits at column zero inside the class, the trailing "// inert" markers are ragged, and the Session enum is squeezed onto one line, unlike the brace placement used elsewhere. Running the formatter over these files should change nothing, so that later reviews show only real edits and not whitespace noise. The work must not change behaviour, and it must not touch the frozen slot names, their order or their argument types.

Right now the header works, but its layout does not match what the formatter produces. The comment explaining why the slot list is frozen is flush left rather than indented with the class members. The trailing "// inert" comments on onMQTT_Published, onMQTT_subscribed, onMQTT_subacked, onMQTT_unsubacked, onMQTT_Pong, publishTopic and connectServer do not line up with their neighbours. The enum class Session puts Idle, Attempting, Connected and Ending on the same line as its braces. In the session test, the includes are out of sorted order, and some long calls and && chains wrap differently from the formatter's column limit and operator placement. None of this is wrong, but any edit run through the formatter would drag these lines into an unrelated change.

I want a whitespace-only pass. I will indent the comment block, align the trailing comments into columns, and open the enum braces on their own lines with one enumerator per line. I will not reorder, merge or reword anything in the slot list. That list is matched by signature text, by object name and through the meta-object system from other programs, so a tidy-up that looked harmless, such as grouping the inert slots, would break callers. Alignment alone is safe because only columns move. For the test file I will reorder the includes alphabetically, which puts mainwindow/mainwindow.h after the common/ headers, and rewrap the lines to the formatter's choices. The header should probably not depend on include order, but I should still build to confirm that.

There is nothing behavioural to test. What I need to show is that the project builds, that the existing session tests pass as they did before, and that running the formatter over both files again leaves them unchanged. I will also confirm that the frozen names listed in docs/design.md still match the header exactly.